The X11 gesture-input test checks that keys and clicks sent while the program is busy with a long gesture are queued or refused and never run on a half-built state. Start-up is not covered. While the program is being made, the loading screen stands and the main window opens its cube, and that is where stray input is most likely to land. The test should also send a key and a click to the loading screen once it is on screen during start-up. It should fail if the loading screen never appears.

Today the test builds TProgram first and only then takes the main window, moves it and waits until it is active. Every gesture it drives happens after start-up, so input that arrives during construction is never exercised. The loading screen is reached through the global cb::app::frmLoadingScreen, and the start-up code hides it when it shows a message. I can supply my own TfrmLoadingScreen through that pointer, place it at a known spot, and so have a target for real X input while the TProgram constructor runs.

The TProgram constructor blocks, so I cannot send input from the test body. Instead I run a repeating QTimer that fires while the constructor paints and spins the event loop. On each tick it checks that the loading screen is visible, has a window handle and is exposed. It has to be exposed: a click sent before the window manager maps the window would go nowhere or to the wrong window. When all three hold, it sends the input once, guarded by a flag. It starts the log under "start-up" and sends Down plus a click at the centre of lblStatus through the existing PressAndClick helper. That helper already waits for the input to be handled or refused. QWindow needs its header, and LoadingScreen.h has to be included.

Once the constructor returns, I stop the timer and clear log.During, so input logged during start-up does not bleed into the next gesture. I also reset frmLoadingScreen to null, because the local screen dies with the scope and nothing should keep pointing at it. Last, I assert that the input was actually sent, so a start-up that never shows the screen fails loudly instead of passing without testing anything. The header comment's list of gestures gains "starting".